When a typeset run reports an error or warning in a file other than the main document, such as a chapter pulled in with \input, the log panel's entry leads nowhere. Double-clicking it only says the item does not point at a line of the document. For papers split over several files, that makes most of the log useless for navigation. Each log entry should remember which file TeX was reading when it was reported. Activating it should then open that file at the reported line, and the user should be able to go back to where they were.

Today the log parser tracks open files only as a stack of booleans. Each "(" in the log pushes whether the innermost file is the document, which is the first file opened, and each ")" pops. So `Add` can record whether an entry is "in the document", and nothing more. A "file:line: message" error from another file keeps its line number, but the entry loses any trace of which file it came from. The panel then zeroes the line and cannot jump.

The cause is that the stack holds a bool where a name is needed. I'll replace it with a vector of small records that carry both `isDocument` and the `string_view` name taken from the log. A "(" whose token doesn't look like a file inherits the enclosing record's name as well as its flag. Then `CurrentFile()` falls out like `InMainFile()` does, empty before the first file opens. The views point into `log_`, and so does `firstFile_`, so keeping them the same way costs nothing. The entry gets its own `std::string` copy, because the summary outlives the parse. I'll keep the old four-argument `Add` and have it forward `CurrentFile()`, so the "! " and warning paths need no change. The file:line path passes its own name.

The file:line form needs the same care `IsErrorInMainFile` already takes. pLaTeX can print a non-ASCII file name in an encoding that doesn't match the bytes on disk, so that name can't be trusted. In that case I'll take the innermost open file's "(name" instead, unless nothing is open, in which case the error's own name is all there is. Both paths strip a leading "./", so "./ch/one.tex" and "ch/one.tex" come out alike, matching what `IsMainFile` already does for comparison.

Other code has to follow. The log entry struct needs a `file` field. The log panel should keep the file with the line and emit it on activation. It can leave the file empty for document entries so they still jump within the root. The typesetting side must resolve a log file name to a path relative to the root document and open it. Opening another file of the same paper must not clear the run's log and PDF. A back stack of places makes the jump reversible. I'd check how `DocumentReplaced` behaves during such a jump.

Tests should cover several cases. An error inside a nested "(./ch/one.tex" carries "ch/one.tex" with inDocument false. A "! " error after that file closes carries the main file's name again. A non-file "(" inside a chapter keeps the chapter's name. A non-ASCII file:line name is replaced by the open file's name. A name with nothing open stays as printed.